When a program calls a DLL function through delay-loading and either the export or the whole library is missing, the runtime does not report it the way it reports a missing function it looks up itself. The delay-load helper raises an unhandled exception instead. Such a failure should behave like any other fatal error. It should show the same "错误" box, with the message naming the DLL file and the function, and exit with -1. No cleanup list and no program code should run, so users get a clear message instead of a crash.

The fatal-error test currently loops over two probe modes, "fatal" and "fatal-busy". Both expect the same box text about "NoSuchFunctionA" in kernel32.dll, and that text is hard-coded in the EXPECT_EQ. A delay-loaded import that fails takes a different path: the delay-load helper raises its own exception, which probably never reaches our fatal-error handling. I want that path covered by the same guarantees. The box must appear and stay visible across the timer periods. The exit code must be -1, and the marker file must stay absent.

The test should not gain a separate case. I will turn the mode list into rows that pair each mode with its expected message, and build the box text from a common prefix plus the row's message. The two existing rows keep their current message. A "delay-export" row expects kernel32.dll with "QxNoSuchExport". A "delay-library" row expects "qx_no_such_library.dll" with "QxFunctionOfNoLibrary". The missing-library case matters because there is no module at all, yet the message must still name both the library and the function in the usual format. I will also build the command string once so it is easier to read.

The probe program still needs these two new modes. Each must trigger a delay-loaded call to the named export or library after planting the cleanup and destruction requests the way the other modes probably do. The runtime likely needs a delay-load failure hook that turns the helper's failure into our fatal error. That hook should report the names it receives instead of raising. The test then pins down the exact message text for both failure kinds and that nothing runs after the error.